Each part of a conversion run works out a field's column for itself. This happens in the product dispatch, the invoice position writer, the preview's field list, the data-row reader and the supplier row sorter, and each one asks the scheme and the header row again. That repeats the same lookups once per component and risks the components disagreeing on a column. A run should resolve its field columns once and have every component read from that single result.

Today ProductDispatch's constructor calls ResolveFieldColumn for each named field it holds (Price01, Price, DiscountPercent, ProductAvailability, VAT, OnHand, PackQuantity) and for each FieldRow's non-empty id and set pair, skipping rows whose shape is ReadElsewhere. ResolveFieldColumn goes to GetColumnByFieldID and GetFildNameByFieldID with the run inputs. InvoicePositionWriter, MappedFields, DataRows and SupplierRowSorter each do the same work. SupplierRowSorter also loops over inputs.fieldCaptions through GetColumnByCaption. So one run resolves the same IDs several times over. The scheme and the header row cannot change mid-run, so a single resolution is enough.

I'll have the run build one FieldColumns from the RunInputs. In Preview that object is built next to MappedFields. I'll pass it by const reference into each constructor and drop ResolveFieldColumn entirely, so there is no second path to drift. ProductDispatch keeps RunInputs for regional_ and documentType, takes fields.Of(id) for its members and steps, and is no longer explicit. Its header needs the new include. The sorter needs a caption-to-column view, ByCaption, to replace its own caption loop. The other callers of these constructors, probably the main conversion path, still need a look. A test should pin down that the columns, captions and unmapped zeros match what the old lookup gave, including for pair fields.